Resuming a saved endless game does not bring the field back as it was. After a save and continue, the scroll position, the rows already added, the grid contents, the score, or the waiting row below the bottom should all match the moment of saving, with the level at normal speed and not sped up. Players expect a continued game to look and behave exactly as when they left it.

Today the endless scene writes its state on save. A neighbouring test already checks that the saved scroll is a whole number and that attributes such as minecartgoldamount are present. What I have to make sure of is the other half: loading with settings.continueSaved set has to rebuild the field faithfully. That means restoring the scroll position to the saved whole-pixel value, leaving speedUpActive off so the field runs at the level speed, restoring getRowsAdded and the grid cells, restoring the score, and clearing continueSaved back to 0 so a later start does not reload by accident. The waiting new row is the easy part to get wrong. It has to be recreated with six blocks whose y sits at the level's y plus the full grid height plus scrollRemainder(), not at some default spawn offset.

The test drives a real scene until four rows have been added, scrolls a fractional amount, and sets the score. Then it saves, tears the scene down, and starts a fresh one with continueSaved on. The scroll check allows a few frames of drift at kLevelSpeed, since the restored scene may tick before I read it. The grid is compared as text so that every cell is covered.